PodFileSystem::Write carries its own loop for writing every byte to a file descriptor: it retries on interruption and fails on errors or zero-length writes. The project already keeps this logic in a shared place. Write should use that shared code so that the partial-write handling lives in one spot and stays consistent everywhere.

Right now PodFileSystem::Write loops over the span itself. It calls write, retries when the result is negative with errno EINTR, returns false on any other non-positive result, and advances the span by the byte count written until the span is empty. The project has a WriteAll helper in platform/itunes/DescriptorIO.h that takes a descriptor and a char-based buffer. Keeping two copies of this loop invites drift, for example one copy handling EINTR or zero-byte writes differently from the other.

My plan is to include DescriptorIO.h and have Write forward to itunesapp::WriteAll, reinterpreting the uint8_t span's data as const char* and passing the same size. Before that, I should check that WriteAll matches the current behaviour: it should retry on EINTR, treat a zero return as failure, and return true for an empty buffer. If it differs, the helper needs fixing rather than keeping a local copy. The cerrno include may then be unused here and still needs a look. A test should write a buffer through Write and read it back intact, and should confirm that an invalid descriptor returns false.